When UpdateInfo.txt cannot be loaded, the main window shows "Cannot load resource file UpdateInfo.txt" in English, while the title, the default text and the reports are all in French. The message should be French so that users of this French-only updater see one consistent language.

TfrmMain::LoadUpdateInfo calls FEngine.LoadResourceFileToRich on "UpdateInfo.txt". If that returns 0, it calls ui::Current().ShowPlainMessage with an English string. The rest of the window is French: the title "Mise à jour Quarnel" and the fallback "Cette mise à jour comporte uniquement des corrections internes." So this one dialog is out of place. The simplest fix is to replace the literal with "Impossible de charger le fichier de ressources UpdateInfo.txt". I keep the same call and the same PlainMessage type. A translation layer would be too much for a program that only speaks French.

The MainWindowTest case EmptyListOfChangesGivesTheMessageAndTheDefaultText checks the exact dialog text, so it must expect the French string. It should still pin down that exactly one dialog appears, that its type is PlainMessage, and that the default text and line count are unchanged. Other user-facing English strings are probably being translated along with this one and need their own test updates.